The fiber combo box holds both the name ordering and the logic for merging a sorted batch into its list model. Ordering entries is really the model's concern. That knowledge should live with the model, so the box and anything else sharing it always agree on order and on how ties resolve.

Right now FiberComboBox has its own comparator, byBytes, in an anonymous namespace. It wraps LoadedFile::BoxLess on the entries' bytes. AddSorted uses it with std::merge, and AddString uses it with std::upper_bound. When the model is empty, AddSorted moves the batch in as is. Otherwise it merges the old entries with the new ones, so that existing entries come first among equal names, and then calls Reset. The model knows nothing about this order, even though it owns the entries.

I'll give FiberListModel a static InBoxOrder comparator and a Merge(QList<Entry>) that does the empty-check shortcut and the std::merge with one Reset. The box then calls Merge and passes InBoxOrder to upper_bound. Old entries go in as the first range of std::merge, so the tie order stays the same: std::merge is stable and takes from the first range on ties. A test should merge a batch whose names equal existing ones and check that the old entries stay ahead. It should also check that merging into an empty model keeps the batch as given. The header needs LoadedFile.h, and the source needs <algorithm> and <iterator>.